When ORMELA_CAPTURAS is set, layout captures are saved only as 100 dpi PNGs. Fine details such as where table rules end cannot be checked at that resolution. The printed document should also be kept next to the PNGs, so it can be rendered at any resolution.

Right now Capturar exports the sheet through vp.ExportarPdf into a QTemporaryDir. It then renders each page at 100 dpi with RenderizarPdf and saves <prefijo>_<page>.png into the capture folder. The PDF is lost when the temporary directory goes away. One test gets around this by exporting its own cp03.pdf and rendering the pages itself. I want that behaviour in the shared helper so every caller gets it and that test can just call Capturar. The simplest way is to copy the temporary hoja.pdf into carpeta as <prefijo>.pdf before the PNG loop. Exporting a second time is not needed.

QFile::copy refuses to overwrite, so I remove any existing target first. Otherwise a rerun would silently keep a stale PDF. If ExportarPdf fails, the function returns early, as it does today, and no PDF is written. I also need to update the header comment to mention <prefijo>.pdf.